The crash-safety tests for writes cover ledger sorting and company deletion, but adding an expense is not covered at all. Adding an expense with a new expense code and a new supplier touches three data files. A crash partway through must leave the company readable and consistent, either fully before or fully after the add. It needs a crash case of its own, checked like the others.

The crash harness runs each case's command, interrupts it at points during its writes, and then compares what is left. It uses dataFiles, which collects every *.dat file in the folder except landlord.dat and the history-rewrite work file. I want an expense_add case. Its setup seeds one expense for P1 with code "Repairs" and supplier "Acme", using new TestCompany helpers. It then runs "expense add" for P2 with a new code, "Roofing", and a new supplier, "Best Roofs". That way the expense file, the supplier file and probably an expense-code file are all rewritten, each through its work file, and showBalance confirms the company still loads.

The expense write probably goes through a temporary TmpExpenses.dat. A crash can strand that file, and it holds nothing meaningful. So dataFiles has to skip it the same way it skips the history work file, or else the before/after comparison fails on leftover scratch data. I am passing false as the last field, like other cases that need it. What I want the test to pin down is that after any interruption, each data file is wholly old or wholly new, and the balance still displays.